The frame builder for ALE transmissions still reaches other modules through a table of optional function hooks. These cover scan mode, signalling mode, the lead-in sound, voice-ID, the AQC-ALE forms, the DTM/DBM/LP message words and the FED-STD-1052 address. Word holding during the lead-in tune also goes through a swappable word hook. Nothing in this station sets most of these hooks, so the AQC and message branches are dead weight, and it is unclear what a frame will actually send. The frame builder should call its real collaborators directly and build only the section kinds this station supports. The called-address list should be settable from an ordinary address list rather than a pointer and count.

Today every transmitter in this file goes through `frame_sections().seams`. `scan_mode()` falls back to 1 when the hook is empty. `set_signalling()` and `call_int()` skip empty hooks. `alternate()` asks `word_seams().signalling_mode`. Each of `ale_tx_response`, `ale_tx_ack`, `ale_tx_linked_call`, `ale_tx_linked_response`, `ale_tx_linked_ack` and `ale_tx_clear` branches into `aqc(...)` with one of the `TX_*` transmitter codes and fiddles with AQC word flags, and the linked call, linked response and clear also set first-word codes. The builds for sounding and calling do the same through `aqc_on()`. `build_section` dispatches DTM, DBM and LP sections to seam builders that answer 0 when absent. None of this describes behaviour the station really has. It only describes holes other modules could fill.

The lead-in path is the trickiest piece. `lead_in()` saves `word_seams().tx_word` into `held_hook` and swaps in a lambda that pushes into `s.held`. `tx_end()` then restores the hook, moves the words out, and either plays the sound via a seam or `ale_play_lead_sound`. The release lambda replays each word through the saved hook, or into `word_seams().sent`. That swap-and-restore is fragile. I'd rather the word builder own holding: `ale_builder_tx_word` appends to `WordBuildState::held` while `holding` is set, and otherwise calls `ale_tx_word`. The frame code then just calls `ale_builder_hold_words()` and `ale_builder_release_held()`. `release_held` keeps its job of entering the right station scope, because the release can run on the sound thread, and it queues each word with `ale_tx_word`. `tx_end` keys off `word_build_state().holding` now that the holding flag has left `FrameSectionState`.

For the remaining seams I call the owners directly. That means `ale_scan_mode()` compared against `ALE_SCAN_MODE_SCANNING`, `ale_set_signalling_mode(kSignallingNormal)` and `ale_voice_id_due_clear()`. Those need the link-state and voice-ID headers in place of the word-seams one. The AQC branches go away entirely, so every transmitter takes its normal path, and `ale_tx_clear` still sets the TWAS ending first. The `TX_*` enum and `FrameSectionSeams` leave the header. `word_bound`'s comment changes: -1 now means a kind this station does not build, and `build_section` falls to `default` for the dropped DTM, DBM and LP kinds. I could keep the seams and just never set them, but that keeps the dead branches and the hook swap, which is the part worth removing.

`ale_set_called_list` takes an `AddressList`, which the header gets by including `db/ale_chars.h`. The count comes from its size, so the old null-pointer and negative-count guards are no longer needed. The over-`kCalledListMax` check still logs "CALL ERROR" and leaves the list untouched. `copy16` still cuts each address to 15 characters. `ale_set_called` becomes a one-element list.

There are edge cases to watch. The release lambda must own its vector, because the frame state may be reused before the sound finishes. So I capture the result of `ale_builder_release_held()` by value. If `ale_play_lead_sound` does not return 1, release runs at once, as before. Anything outside this file that still sets the deleted seams or calls the old list signature will stop compiling. Probably the state machine and the link code need a look. Tests that read `word_seams().sent` have to read queued transmit words instead.

Tests should pin down several behaviours. Call sections must go out in queue order, with the ending last. A linked call must send traffic before link messages. A response must put the LQA word right before its acknowledgement sections. Sixteen addresses must be refused with the log line and the old list kept, while fifteen are accepted. Long addresses must be cut to fifteen characters. Ideally a test also checks that words held during a lead-in tune are queued after release.